There is no quick way to silence the game. To turn sound off, a player has to leave what they are doing and dig through the settings, which is awkward mid-turn or when someone walks into the room. I'd like a single key, F8, that switches all sound off or back on at any moment, including during a turn, without being typed as a letter. On the pause screen, D should do the same, and that screen should say whether sound is currently on or off. The choice must be saved so it survives a restart.

Right now the pause module recognises only Escape and Pause as command keys. The pause screen lists "N, Esc, Pause - powrót do gry" and, when a settings screen is registered, F2. `attend_outside` drains outside events while the game is not paused, and it opens `run_pause` on Escape, Pause or a lost focus. There is no sound toggle in the pause module. Because `is_command_key` probably decides what the turn treats as typing, adding F8 there is what keeps it from reaching the typed text. The test pins that down: typing "ko", F8, "t" must still give "kot".

I will add a small `switch_sound` helper that flips `sound_setting`, calls `apply_sound_setting` and calls `save_settings`. I call it from `attend_outside` on an F8 key, which covers play outside the pause, and from `run_pause` on F8 or D, after which the screen is redrawn so its new line shows the current state. Applying the setting through the mixer gain, rather than stopping samples or skipping `play_sound`, means sounds already playing fall silent too, and nothing else has to check the flag. That function lives in the audio file. It has to do nothing when audio never started, and it must also run once at start-up so a saved "off" takes effect.

One edge case: `attend_outside` loops only while `!game_paused`, so an F8 pressed on the pause screen is handled by `run_pause` alone, not twice. I still need to check that D typed in the settings screen reached through F2 never leaks back in. The comment after `settings_screen()` suggests those keys are already discarded. The test should press F8 in the turn, then D and F8 on the pause screen, and expect sound to end up off. It should expect "sound = off" in the settings file, and both the "włączony" and "wyłączony" labels to have been drawn.